The shelf of pictures doesn't show whose pictures they are, although the book page already shows the player's plain badge. The shelf should show the current player's badge too, between the title and the turn control, so a player can tell at a glance whose shelf is open.

Right now CBookView::Render draws the badge itself. It copies from its badges image at CPlayerSaves::GetInstance()->Badge() * kBadgeSize into kBookBadgeRect, with no colour key. The shelf view draws no badge, and it doesn't load the badges picture. Copying that CopyPart call into CShelfView would duplicate the badge-row lookup. Both views probably share CSheetView, which already holds marks, outlines and turnTab. So I'll move the badges image and a DrawBadge(where, clip) helper into the base class. CBookView::Render then just calls it, and the book file no longer needs player_saves.h.

The shelf also needs kBadgesPath added to its ReadPicturesOnce lists. It needs a box in shelf_layout (500, 10, 64 square) and a DrawBadge call at the end of Render. The art composer should paste a badge there as well. A shelf test should set badge 3 and check the box's opposite corners for row 3, column 0. It must reset the badge to 0 afterwards so later tests aren't affected.